When the index planner builds the fallback statement for a planned primary key or unique constraint, it copies the whole planned entry just to flip its kind to a plain index. That copy drags along the notes, the statement already built and anything else in the entry. It is wasteful, and it makes the statement builder look as if it depends on fields it never reads. The statement text should depend only on the table, the index definition, what it becomes, the fields, the dialect and the table facts. The generated SQL must stay exactly the same.

Right now `statementText` takes a whole `PlannedIndex`. From it, it reads only `planned.source` (the index definition) and `planned.becomes`. In `planIndexes`, whenever `becomes` is not `Becomes::Index`, the code copies `planned` into `plain`, sets `plain.becomes = Becomes::Index`, and calls `statementText` again to fill in `planned.fallback`. That copies the notes list and the statement string built a moment earlier only to change one enum value. It also hides the fact that the builder depends on nothing else in the struct.

I'll change the signature to take the `db::IndexDefinition` and a `Becomes` value directly, alongside the fields, dialect and facts it already takes. The first call passes `index` and `planned.becomes`. The fallback call passes `index` and `Becomes::Index`, so no temporary is needed. Inside the builder the checks are the same as before, just against the parameter: the index branch for `Becomes::Index`, and the `PK_` versus `UQ_` naming decided by `Becomes::PrimaryKey`. Another option is a helper that returns a copy with a different `becomes`, but that still copies the struct for no reason. I'm assuming `index` at the call site is the same definition that `planned.source` holds; it probably is, but I need to check that before relying on it.

Any other callers of `statementText` in this file need the new arguments, and I still have to search for them. Tests should confirm the output is byte-for-byte unchanged. For a primary key, a unique constraint and a plain index, both the statement and the fallback text should match what they produce today, with or without a WHERE clause and for dialects where `keysAsUniqueIndexes()` is set. They should also confirm that a plain index gets no fallback.